The course test fixture resets the database between tests by copying files by hand, and it leans on the test-support database type's file layout to do so. Other fixtures probably need the same per-test reset. Restoring a fresh database should be a single supported operation of the shared test database, not copy logic repeated in each fixture.

Today CourseDatabase::start creates the TeeSyncDatabase once per process. On that first call it copies db_->database() to db_->path("pristine.db"). On every call it then removes the live database file and copies the pristine file back over it before opening Connection1. So the fixture knows where the snapshot lives and how to swap files in, and it ignores the return values of QFile::copy and QFile::remove. I'd rather the support class own taking and restoring the snapshot. Then every fixture resets the same way, and any failure handling lives in one place. The fixture calls a restore method only when db_ already exists, because a freshly built database is already pristine.

That means TeeSyncDatabase gets a restore_fresh method, and its constructor probably has to take the pristine snapshot itself. I need to check that. The QFile include goes. A test should confirm that a row written in one test is gone in the next, while the single ODBC data source stays in place.